The session file pair (.gv and its companion .ext) is named in several places, and each place builds the names by hand with its own string tricks. These can disagree, especially when a folder name happens to contain ".gv" or ".ext". Every component should derive the pair names the same way, so a saved or opened session always resolves to the same files.

Right now CCalcChannelDialog::OnSaveSession sets m_runSessionPath by appending ".gv" to OutputBaseOf(job->Path). The conversion-path code does the same and then calls ExtPathOf on the result. The command-line parser searches the whole path for ".ext" and replaces every occurrence with ".gv", which would also rewrite a matching directory name. The rules for the pair live in three places, so they can drift apart. I am moving them into one header, SessionPairNames. It provides OutputPairOf, which returns both Gv and Ext, along with GvPathOfExt and a file-name-only FileNameContains check. Then the dialog, ConversionPaths and CommandLine all call it.

This dialog only needs the .gv name, so it takes OutputPairOf(job->Path).Gv, and its include switches from OutputLocation to SessionPairNames. It probably used nothing else from OutputLocation, but I still need to check that it builds. The .txt name stays a plain base-plus-extension. A test should pin down that OutputPairOf(name).Gv equals the old OutputBaseOf(name) + ".gv", so that m_runSessionPath does not change. It should also check that a directory containing ".ext" is left alone when the command-line path is turned into a .gv path.